Two things about the local SQL layer need fixing or locking down. First, an INSERT that gives no column list stores its date literals unconverted. A later statement that names the same date, such as a DELETE on that week, then finds nothing. Second, weekly reports bound a date field on both sides, and that path is about to get faster. Its results must stay exactly the same for inclusive and exclusive bounds, bounds written either way round, empty ranges, OR mixing and grouping. Writes to several tables in one transaction, across connections, also need to stay visible and consistent.

Today `LocalSql::Translate` decides which VALUES entries are dates by looking at `insertColumns_`, the column list written in the statement. When the INSERT names no columns, that list is empty, so no value is flagged as a date literal and '3/12/2005' goes into the table as written. Comparisons in a WHERE clause on a date column do get converted, so a later `DELETE FROM VCR.DB WHERE WEEK='3/12/2005'` probably compares against an ISO form and misses the row. I'll give `Translate` a `columnsOf` callback. When the statement names no columns, the table's own columns, upper-cased, stand in for the list. The existing per-position `isDateColumn` test then works unchanged. Building the list locally leaves `insertColumns_` untouched.

The surest check is a round trip in `PaymentsWithOuterJoinAndParameters`. Insert into VCR.DB with no column list, then expect the DELETE on that same week to report exactly one row. The raw read of the file that follows in the test still expects only the 2005-03-05 row, so it also proves the extra row is really gone and not left in some odd form.

The other half is speed. The weekly-sum queries and the filtered delivery-note walk both bound DATEJ on both sides over a week. I plan to add the range's days as an explicit list, so that an index starting with the date, followed by fields the statement fixes, is probed day by day instead of scanned across the range. That rewrite only pays off if it never changes an answer, so most of the work here is tests that pin the answers in `JoinsDistinctAggregatesAndDescending`.

The cases I want cover the ways the rewrite could go wrong. Strict bounds (> and <) must not pull in the end days. A parenthesised bound must be recognised or left alone correctly. The literal may sit on the left, as in `'3/2/2005' <= DATEJ`, which flips the operator's meaning. A one-day range where both bounds are equal must work. A whole-year range is far longer than a few weeks and should fall back to the plain comparison, combined with an ID_CLIENT condition. A reversed range must return 0 and not throw. A trailing `OR ID_CLIENT='0001'` must stop the rewrite from narrowing rows the OR should keep. A GROUP BY with ORDER BY DESCENDING must keep per-client sums and their order. The expected counts come from the fixture's DISTO rows, and I'll set each one by counting those rows by hand, not by reading what the code returns.

Separately, `MoreTablesOpenThanOneConnectionHolds` opens more tables than one connection holds, so VCR and CLIENT likely sit on different connections. Inside one `TDbTransaction`, I'll append a VCR row, edit the CLIENT name, and run a join query before commit. The query should see both uncommitted changes. A second append leaves Montant unset, which checks that a null float posts cleanly. After commit, raw reads of both files must show two VCR rows and the new name. `vcr->Last()` must land on the 2005-03-12 week, proving the open cursor sees the committed order.

Other pieces probably move with this. Files nothing uses should close at once, or when the transaction ends. `Refresh` should show rows another program stored. A pack through a restructure that names no fields should keep fields, indexes and the autoinc counter. The benchmark should time the weekly query and the filter walk. Those get their own tests elsewhere. This file only guards query results and transactional visibility.